Cropping a picture always copies the kept region into a fresh picture. For the turned page in straightening, that means the full-size source and the cropped copy are both alive at once. We want to cut a picture down in its own buffer, getting byte-for-byte the same result as the copying crop, and give back the memory of the cut-away rows.

Today `crop` clamps the rectangle to the picture and builds a new picture from the kept rows, so at its peak a big page exists twice. The pixels now live in a `PixelBuffer`, and a large one has its own mapping. That makes it possible to shrink in place and probably hand back the tail. I keep the same clamping as `crop`. Then I move each kept row to its packed position with memmove. The output stride is never larger than the input stride, and y is never negative, so destination row r sits at or before its source, and before any later source row. Walking downward is therefore safe, and memmove covers the overlap within a row. Afterwards I set width and height and truncate the buffer to out_stride × height.

Edge cases are a zero-width or zero-height crop (truncate to empty), the whole picture (each memmove is onto itself), and a clamped rectangle. The test should compare against `crop` for Grey, Rgb and Rgba inputs, plus one picture big enough to be mapped. For that one it should check that `pixel_bytes_mapped` drops by at least about half the cut-away bytes.